Several test sources keep small helpers in anonymous namespaces under very generic names. In the design-board pictures test there is one called `Field` that turns a language item into its field name. Names this generic are likely to clash, or be ambiguous, when test sources are compiled together or when a `using namespace` brings in something with the same name. I want each helper named for what it returns, so the tests build cleanly however they are grouped. What the tests check must not change, and no assertion may change.

The helper in question sits in an anonymous namespace at the top of the file, directly after `using namespace boardtest;`. It takes a `TkvLanguageItems_Zor` and returns `LanguageItemText(aItem)`. Four tests call it to get a field name, for the bitmap, PNG, PDF and colour items. The results land in locals such as `lField`, `lPngField`, `lPdfField` and `lColour`, which then go to `GetFieldNameTypeFromSelectedDrawItems`, `SetStringField`, `EditFieldOfSelection` and the related getters. The helper is correct. Only its name is a problem: `Field` says very little, and it sits next to a using-directive for a whole namespace.

The likely trigger is that test sources may be combined into one translation unit. When that happens, anonymous-namespace names from different files share a scope. The same kind of rename is needed in neighbouring tests: `Text` becomes `XmlText`, `MessageOf` becomes `ErrorMessageOf`, `TypeText` becomes `TypeLensFormulaName`, `kSplitId` becomes `kSimpleSplitId`, and `Document` with its two counts gets an `Apply` prefix. Where the code was truly duplicated, I move it into shared support instead. `P` and `Cat` go to `support/fixed_width_lines.h` under `testsupport`, and `Written` becomes `zortest::WrittenBytes`. Both of those were copied word for word across files, so one shared definition is the right fix for them.

For `Field` I choose a rename and not sharing. It is a one-line wrapper used only in this file, so a common header would add a dependency for no real gain. I could also inline `LanguageItemText` at each call, but that touches more lines and loses the short reading "the field name for this item". `FieldName` states what comes back. It also reads naturally beside `GetFieldNameTypeFromSelectedDrawItems`. It does not clash with the `l`-prefixed locals. I still need to check that nothing reachable through `boardtest` or the other included headers already declares a `FieldName`. If something does, I will pick a more specific name.

There is not much else to consider. The signature, the body and the return value all stay the same. The rename has to reach every call site in the file, including the PNG and PDF lines in the file-dialog test and the colour lookup in the `PlatformColourDialog` test. If I miss one and the old name happens to resolve to something else in a combined build, it could compile and then fail in a confusing way. So I will search the whole file for any remaining bare `Field(` call.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The bitmap field must resolve to `FtBitmap`. A linked picture must keep `link.bmp`. The chosen PNG must end up 6 pixels high. The PDF document must match the item's own document. The custom colours must travel from the file and back. All of them should pass exactly as before. The other real check is that the test target builds, both as separate files and with the sources combined.